Gauges written for the simulator's own (FSX-style) script syntax do not work on the gauge page. The page reads every gauge's scripts in our stricter default syntax. A button script that asks the simulator for an event has no effect, because nothing is ever sent. Authors need a way to declare in the page configuration that a gauge uses the simulator's dialect, and to be told when the dialect name they gave is not recognised. Events that a script requests should reach the simulator in order, each carrying its value.

At present OnSimInitialize resolves the gauge file and calls m_renderer.LoadFromFile with only the variables and the path, so every gauge is parsed in one dialect. RunAction's RunScript branch takes m_renderLock, builds a GaugeExpressionContext from the variables alone, and calls EvaluateExpression on the raw script characters. Any event the script names is therefore lost; only its variable stores survive.

I plan to read a "Dialect" attribute on the element through DialectFrom. A missing attribute gives the default quietly. A name that is neither Default nor Fsx, including an empty string, also gives the default but sets a flag, and I trace it because otherwise an author gets silent misbehaviour. The dialect goes into LoadFromFile, and the action carries it, so RunScript calls EvaluateGaugeExpression(action.dialect, …) with a GaugeEventList collecting the requested events. I transmit those events only after the lock scope ends. MapClientEvent and TransmitGaugeEvent go out to SimConnect, and holding the render lock across them would make the render path wait on the simulator. Each event is sent in the order it was asked for, with ClientEventData converting the popped float. That conversion truncates toward zero, clamps to the signed 32-bit range, gives 0 for NaN and reinterprets the result as unsigned, so -1 becomes 0xFFFFFFFF.

Other code has to follow. The gauge tool needs a dialect parameter, and it should report script-requested events instead of sending them. Its evaluate mode should run the strict-syntax checker only under the default dialect. The fuzzer's registerExpression now takes a dialect. Tests should pin down DialectFrom's case-insensitive match ("fSX"), its handling of empty and unknown names, and the ClientEventData edges: fractions, negatives, ±3e9 clamping and NaN.